Every merge derives its scaled pictures from scratch: each layer rescaled, each mask and height map rescaled and made grey. This happens even when only one input changed since the last merge. Replacing mask 2 and merging again at the same size redoes all the work for both layers, mask 1 and the height maps. That is wasteful on large pictures. The work each unchanged input needs at the common size should be reused, and only a changed input's steps and the composite should be redone. The result must stay byte-identical to a full merge. The scratch slots must still be empty between merges.

Today `RunMergeSteps` works out the common size and runs the library steps across `mergeThreads_`. It then scales the two height maps and, if nothing has failed, calls `MergeInBands`. Each step is guarded only by `progress.Settled` or by whether the input can be read as it is. So `ConvertLayer`, `ScaleLayer`, `ScaleMask`, `ScaleMaskWithLibrary` and `ScaleHeightMap` all run again on every merge. Nothing made during one merge survives into the next. That is why a new mask 2 costs as much as a fresh merge.

I plan to keep the per-input pictures beside the slots in a `derived_` store. It is keyed by input: slots 0 to 3, then the two height maps. At the start of a merge, `RestoreDerivedPictures` puts them back into the scratch slots and `scaledHeightMaps_`, and records which inputs were found in a `ready_` array. Each step then also returns early when `Ready` is true for its input. For a layer, that covers the 32-bit conversion as well as the rescale, because the rescaled picture already exists. I considered simply leaving scratch slots 6 to 9 filled between merges, but the class promises that scratch slots stay empty between merges. A separate store also lets the table report and release that memory on its own, through `DerivedBytes` and `DropDerivedPictures`.

What gets kept after a merge needs care. Our kernels leave the scaled slots exactly as each input alone made them. The library's composite is different: it writes a height-blended mask 2 and 32-bit copies into those slots, and keeping those would corrupt the next merge. So `MergeInBands` now returns true only when our kernels did the compositing, and `false` on the library path. Pictures are kept only when that is true and no step failed. A height map's pictures are kept only when the merge used height blending or they were restored, since otherwise its steps never ran. `ready_` is reset after every merge, on the success path and the failure path alike, so a stale flag cannot skip steps next time.

Invalidation lives in other places. `StoreInSlot` and `ClearSlot` (for slots up to `kMask2`) forget that input's pictures. `SetHeightMap` and the height-map part of `SetInputs` forget the matching height entry. `ReleaseAllSlots` clears the whole store. A change of common size is handled in `ComposeLayers` by keeping only pictures at the new size. That happens before the memory check, so that pictures made at another size are released rather than counted.

Memory accounting changes too. `MergeInputs` gains a `derived` array of flags, and `MergeMemoryNeed` skips the cost of pictures already held. The system has already stopped counting that memory as available, so counting it again would refuse merges that fit.

Tests should establish several things. A second merge after replacing only mask 2 gives the same bytes as a full merge from the same inputs. A merge at a different size makes everything again. A failed merge, or one routed through the library composite, keeps nothing, and the next merge still comes out correct. Changing or clearing an input, or its height map, drops exactly that input's pictures. The scratch slots are empty after `ComposeLayers` returns, and `DerivedBytes` falls to zero after `DropDerivedPictures`.